The CAN speed test file is meant to cover one thing: a CAN speed change with the current sensor. Today it also carries a separate case about a refused speed change, and it includes temperature-board and table headers it has no use for. The temperature board test file, in turn, pulls in sensor and combo-box headers it does not need. Each test file should hold only its own topic and include only what it uses. That keeps failures easy to place, avoids needless rebuilds and stops unrelated parts being tied together.

Besides its setup slot, the speed-link test class has two slots. One is speedChangeMovesTheCurrentSensorFirst, which is the file's real subject. The other is failedSpeedChangeIsTold: a device that reports speedStatus 1 refuses the new speed. The test then checks that the user gets two message boxes, the last one reading "CAN speed change has failed.\nThe devices keep their CAN speed, and so does the control unit.". It also checks that 0C02 is written back to 3, that can1SpeedBox returns to 3, that the device speed stays -1, that discoverButton is enabled again and that the cursor is an arrow. That case is about general failure handling, not about the current sensor, so I take it out of this file. I still need to confirm that this failure path stays covered somewhere else, so that the message text and the rollback are not left unpinned.

I remove the slot declaration together with its definition; if I left one behind, the build would break. Once the failure case is gone, QComboBox is probably unused here, because can1SpeedBox->currentData was its only visible use. TempBreakOutBoardSupport and QTableWidget look unused by the remaining test as well, so I drop all three. I keep GeneralTab, IsaSensorService and IvtSensorSim, which the sensor test relies on. I also tidy the header comment so it names the single topic.

In the temperature board test, I drop GeneralTab, IsaSensorService, IvtSensorSim and QComboBox, keeping TempBreakOutBoardSupport and QTableWidget. Both files then have to build on their own, and the remaining sensor test must pass unchanged: the sensor is stopped and given the new speed code before the devices move, and the unit is reset afterwards.